The test and benchmark sources don't follow one consistent style. Some include blocks are sorted and others aren't. A few lines run far past the column limit the rest of the code keeps to, and wrapped expressions and brace-initialised tables are aligned differently from file to file. I want the sources brought into one mechanical, consistent format, with no change to behaviour. Noisy style differences make reviews and diffs harder to read.

In this browser test file, the include for messages/numbers.h sits below the fixture and guard headers instead of in alphabetical order. The SCOPED_TRACE in the header-row test is too long for the column limit. So is the category() call in the fonts test, because it carries a long INI string. Other tests and the benchmark have the same problems: unsorted includes, over-long SkipWithError and EXPECT_EQ lines, and tables such as kMessageFields and the words array that are hand-aligned unevenly. These are style problems, not logic faults.

I'm treating this as a project-wide formatting pass that matches what a formatter with sorted includes and a fixed column limit would produce. I'm not hand-tweaking individual spots. A tool-like result stays stable, and the same tool can enforce it later. So I accept its choices even where they look a little odd. One example is splitting category()'s arguments onto a new line after the open parenthesis, because the string literal alone nearly fills the line. Another is re-flowing the long concatenation in the categories test so that every + operand gets its own indented line.

The key constraint is that only whitespace and include order change. No literal, argument or expression may change, and the one-line operator[] const body must stay the same code. Reordering includes carries a small risk if some header depends on an earlier one, so I need to rebuild everything. The existing tests should pass unchanged; no new test is needed because there is no change in behaviour.